When console copying is turned on, console messages reach standard error only through a per-page hook wired into the extension class itself. Every document's console messages should be copied reliably, with that forwarding kept apart from the extension's page and message handling.

Right now the `Extension` class carries a static `OnConsoleMessage` handler. `OnPageCreated` connects it to each page's "console-message-sent" signal, but only when the `console_` flag is set. So forwarding is tied to page creation and lives next to user-message routing and page teardown, which have nothing to do with it. I want the class to keep only the `console_` flag, with a comment saying what it means: copy every document's console messages to standard error. The actual forwarding moves into its own unit, which the extension's source will include.

I drop the handler declaration, its body, and the signal connection in `OnPageCreated`. `console_` stays and probably still gets consulted wherever the new forwarder is set up, most likely per document next to `NewDocument`. That wiring still needs checking. A test should pin down two things: with the flag on, a console message from a freshly loaded document shows up on standard error; with the flag off, nothing is copied.